When a root move fails high and the mate-bound re-search is cut off by the clock, the search can fall back to an older, worse move and discard a mate it already saw. Report lines also don't say whether a root score is exact or only a lower bound. Both should be fixed.

In PvSearch at the root, every improvement is appended to the line queue and recorded with RecordBestLine, and a score at or above beta breaks out of the loop. The report carries no bound, so a fail-high looks the same as an exact score. The caller in the decision code re-searches with a widened window when the score passes MATE_BOUND. If time runs out mid re-search, BestMove may already have been overwritten by a weaker move. I now pass a bound to RecordBestLine: LowerBoundScore when score >= beta, ExactScore otherwise. The report struct then carries it, so front ends can mark fail-highs.

For the stop case, SearchIteration remembers the fail-high move in RootFailHighMove before the re-search. I clear it in PvSearch when ply is 0 and that move has been fully searched again, checked after StopFlag so that an interrupted search of it does not count. If the global is still set when the stop comes and BestScore is below the saved score, the caller restores the fail-high move. Doing this per move at the root avoids changing the search window. Tests should pin that RecordBestLine reports the given bound along with depth, score and moves, and that a cut-off re-search keeps the fail-high move.